Moving a Buffer's position by a very large step can go undetected. advancePosition or decrementPosition can wrap the unsigned position round and land it back inside the valid window. Such misuse should be caught at the call, because it otherwise silently corrupts later reads and writes.

Today advancePosition adds n to _position and decrementPosition subtracts it. Each then relies on OX_BUFFER_CHECK_INVARIANTS to catch a bad result. Because _position is a size_t, the check only sees the result after it has wrapped. Most overshoots end up above the limit and fail the check. But an advance step larger than _capacity - _position can wrap past zero to a small value that looks valid. A decrement step larger than _capacity can likewise wrap back into range.

The simplest fix is to refuse these steps before applying them. I assert n <= _capacity - _position when advancing, which cannot underflow as long as the position already stays within capacity. When decrementing I assert n <= _capacity. I deliberately do not assert n <= _position. A moderate underflow already wraps above the limit and is caught by the existing check, so the new assert only needs to cover the case the check misses.

Tests should cover four cases:
- Advancing exactly to capacity passes.
- Advancing one byte further, or by SIZE_MAX, asserts.
- Decrementing by capacity + 1 asserts.
- Decrementing past zero by less than the capacity still fails through the invariant check.